When a socket connect is given a yield function that backs out while the handshake is still waiting, the caller gets a back-out exception. The attempt goes on in the kernel, but the socket is left in a state that cannot be used. Calling Connect again on that same socket fails with a plain connect error, because the kernel reports the attempt as already in progress or already connected. The wanted behaviour is that calling Connect again on a backed-out socket picks up the same attempt. It should wait for that attempt's outcome and end up connected, so higher layers can resume a stopped connection instead of throwing the socket away.

Today QVSocket::Connect issues the non-blocking connect and accepts only EINPROGRESS as the errno that means "keep waiting". It then polls in slices and calls the yield function, and it fails with "Backing out of Connect." when that function asks to stop. A later call on the same fd issues connect again. The kernel answers EALREADY if the handshake is still pending, or EISCONN if it has finished in the meantime. Both of these land in the generic "Connect error." path, so a stop can never be resumed. The device layer above is being reworked into resumable steps, and it needs Connect to be safely re-callable.

The smallest fix stays at the errno check. EISCONN means the earlier attempt already succeeded, so Connect returns right away. EALREADY is treated like EINPROGRESS, so the existing poll loop waits for the same attempt and reports its outcome the same way it already does. I could close and reopen the socket on a second call instead, but that would hand the caller a different fd and drop the pending attempt, which is exactly what resuming must avoid. The earlier back-out test already checks that the socket stays non-blocking afterwards, so the retry goes through the same non-blocking path.

The test should reproduce a real pending handshake. I listen with a backlog of 0 and queue clients, up to 8, until one connect backs out. I keep the backed-out socket and accept and close the others to make room. Then I call Connect again with a yield function that lets the wait go on until a deadline 20 seconds away. The test should pin down that this second call does not throw, that the listener can then accept, and that a byte written from the resumed socket arrives intact on the accepted side.